The test file for listing the first screen of a folder does not match the project's formatting style. Its own header is not included first, ahead of the system and library headers. Several lines run past the column limit: the loop that fills the letter ranks in the rank-table helper, and the entries of the one-row-per-group case table. Other files have the same drift, so running the formatter would rewrite them. The files should read as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

The test for the first-screen listing includes "browse/list_first_screen.hpp" at the top of the project headers, after the system headers and gtest and nlohmann. The usual convention is for a file's main header to come first, set apart by a blank line, so the header is shown to compile on its own. The formatter probably treats this header as the main include for the test. Two lines also run past the column limit. One is the for loop in plain_ranks that gives each lowercase letter and its capital the same rank. The other is the set of designated-initializer entries in the OneRowPerGroupPicksEachGroupsFirst case table, where the first case's label, Ask and wanted set sit on one line.

I am only reformatting. I move the include to the top and break the for loop so its body goes on the next line. I split each long case into three lines: label, Ask initializer and expected names. Short cases that fit the limit stay on one line, because that is how the formatter treats them. I am not rewording anything by hand beyond what the formatter does, so the next run leaves these lines alone. The other files changing alongside are the same kind of work: rewrapped brace initializers, a function signature joined onto one line, and realigned json and test-case tables.

The main risk is a change of meaning. The loop still advances c and next together and assigns both array slots in one statement. The case values, Ask fields and expected sets stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run should report no differences.